SIP lines today only know the platform's own outbound account. A script asking for the address of any other user gets a failure. There is no way to ask whether a user is registered, or to drop that registration. Conference and line recordings also have no hook into the call's teardown, so a recording started on a line can outlive the call. Scripts should be able to treat phones that register with the platform as reachable accounts. They should be able to query and remove those registrations, and hanging up a SIP line should stop any recording still running on it.

The SIP call object answers SipGetAccAddr only for the configured outbound account. When the user matches c.user and a registrar is set, it splits the registrar string into host and port, with 5060 as the default. Every other user returns -1. There are no SipGetAccStat or SipUnregisterSpecUser overrides, so those calls fall back to whatever the base call class does. The endpoint is gaining a registrar for phones that register with the platform, plus a conference component. The call layer needs to expose both.

For SipGetAccAddr I keep the existing branch for the platform's own account. If the registrar is empty or the name differs, I ask ep_->Registrar().AddrOf for the host and port and copy them into the outputs on success. A null user still returns -1, but I check it first now, since the registrar lookup must not get a null pointer. The comment in the function changes to say the platform's account is where it registers and any other account is a phone registered here.

The two new account calls are thin wrappers. SipGetAccStat returns 1 when the registrar reports the user as registered and 0 otherwise, including for null. SipUnregisterSpecUser returns 0 when Unregister succeeds and -1 otherwise. I could have put registration lookups inside ResolveTarget only. But scripts ask for addresses and status directly, so the call layer has to reach the registrar itself. ResolveTarget already consults registered contacts for dialling.

Conference room play and recording will need to decode voice files the same way the SIP player does. Today that decoding sits inline in the player's Open: read the whole file, run ReadVoiceData with A-law as the default, then DecodeVoice into PCM. I'll lift it into a free function, LoadSipVoice, declared in the call header so the media code can share it. It keeps the same return codes: -1 when the file can't be read, -2 when it holds no sound. Open then just forwards a negative result. The start offset and loop handling stay as they are.

Hangup should also call ep_->Conference().StopLineRecord(channel), before the SIP hangup, so a line recording does not outlive the call. The endpoint's call-end path also notifies the conference, so I want to check the two paths don't double-free a handle. The conference will probably make StopLineRecord idempotent.

Tests should cover several things. SipGetAccAddr must still resolve the own account with the default port 5060, and a registered phone must resolve to its registered address. An unknown user and a null user must both return -1. SipGetAccStat must flip after a registration and after an unregister. Unregistering an absent user must return -1. Playing a file that is missing or empty must still give -1 or -2. Finally, hanging up mid-recording must leave no line recording running.